The column pass of the resampler, which turns each display column into a weighted blend of several resampled source columns, is a hot spot when filters span many taps. Its inner loop has a runtime tap count, so weights and column pointers are reloaded for every pixel and the compiler cannot unroll the taps. The usual kernel lengths of five to seven taps should run noticeably faster. Output must stay bit-identical, and any other tap count must keep working as it does now.

In TColumnResampler, every display column that is not a plain copy fills tapColumns_ with pointers from Column() for each tap. It then walks height_ rows, summing weight[k] * in[k][y] over a runtime count and writing Pixel(sum). Since count is only known at runtime, the compiler keeps the k loop as a real loop. It probably reloads the scalar weight and the column pointer from memory on every row and cannot keep them in registers across the y loop. With typical kernels that is a lot of needless loads per pixel.

My plan is to move the blend into a helper that switches on count. For 5, 6 and 7 taps it goes to a templated version with a compile-time N. That version copies the column pointers into a local array and turns each weight into a TColor4 splat up front, so the unrolled inner body can hold everything in registers. Any other count takes the existing generic loop, moved unchanged into the helper. I prefer this to templating the whole outer column loop, since that would duplicate more code for little gain. The splat form of a weight, with all four components set to it, should give the same product as scalar-times-TColor4, but I still need to check that TColor4's operator* handles a vector-times-vector product component-wise. The summation order also has to stay the same, starting from tap zero, so the floating-point results match exactly.

Tests should compare output for counts 1 through 8 or so against a reference, with special focus on 5, 6 and 7 and on the single-tap copy path. They should use odd heights and require bit-exact pixels.